`c_DiskFile::Tell` can report a position that differs from where the file pointer really is. If another stream borrows the owner's handle and moves it, the owner's `Tell` still returns the old value. The same kind of drift probably happens after a write to a file opened for appending. Callers use `Tell` to decide where to read or write next, so a wrong answer silently corrupts their bookkeeping. `Tell` should always agree with the handle's real file pointer, whichever object moved it and whatever operation came before.

Today `c_DiskFile` keeps `position_`, a cached offset set by `RememberPosition` after `Open`, `Read`, `Write` and `Seek`. When the cache holds a value, `Tell` returns it without a system call; only when it is empty does `Tell` fall back to `Seek(0, 1)`. The cache rests on one assumption: only borrowed handles can be moved behind our back, so an owned handle's pointer changes only through this object. That assumption is false. Another `c_DiskFile` can `Attach(file.handle, false)` and read or seek, and the owner's cache never learns of it. Append mode is probably a second hole. `Write` adds `done` to the cached offset, but with append semantics the kernel writes at end of file, so the real pointer can end up elsewhere.

I could try to patch each case, for example by invalidating the cache on append writes. But nothing tells an owner that a borrower has touched its handle, so no set of invalidations can be complete. The honest fix is to drop the cache entirely. `Tell` becomes `Seek(0, 1)`, the path it already used for borrowed handles. That costs one `lseek` per call, which I accept for correctness. `Open` then only seeks to the end in append mode and checks for failure. `Close`, `Attach`, `Read`, `Write` and `Seek` stop maintaining the cache. `RememberPosition` and `position_` go away from the header, along with the comment that justified them. The read-ahead buffer is a separate mechanism and stays as it is.

The tests should pin down two things. The first opens a file with append among its mode bits and runs a sequence of steps: seek, `ReadLine`, `Read`, relative seek, `Write`, `Truncate`, seek from end, a seek that fails, and reads at end of file. After every step it checks that `Tell` equals the raw `lseek(handle, 0, SEEK_CUR)`. The second attaches a borrower to the owner's handle and moves the pointer through both objects. It checks that each object's `Tell` reflects the other's moves.